Every format loader fills the common stream fields the same way: valid flag, duration, duration text and file size in KB. Each does it with its own copy of the rounding and formatting code, so the loaders can drift apart. I want these fields set in one shared place, so that all formats show size and play time consistently.

Today the MP4 loader sets Stream.Valid itself. It rounds mp4.Duration with RoundAway and clamps it into Stream.Duration, and builds DurationText with FStrTools.FormatDuration and ":". It computes FileSizeKB as the byte count divided by 1024, rounded with RoundEven and clamped. The MPEG, AAC, FLAC and Opus loaders repeat the same four steps. The FLAC file even keeps a private SizeInKB helper for this. I plan to add one member, SetStreamBasics(sizeKB, seconds), plus shared SizeInKB and WholeSeconds helpers, and have each loader call them. Then the MP4 loader no longer needs the reader_tags include.

Readers that already report KB and whole seconds, such as the Ogg and WMA readers, pass their values straight in with only ClampU32. That keeps the Ogg rule that an unknown duration of -1 shows as 0. Tests should check that MP4 size and duration come out the same as before, including the rounding at half a KB and half a second.